The building-list loader, `frmKezdo::EpuletBeolvas`, lives in the large main form file next to the resident and apartment code. It belongs with the page that shows buildings. Move it into the source file that builds that page so each page's code stays together, without changing its behaviour.

Right now `EpuletBeolvas` sits in the main frmKezdo source under a "buildings" comment, after `MezoDel`. It reads the buildings with `readBuildings(m_folder)` and clears `ListView6`, `txtEpulet` and `txtEpuletKeres`. For each building it adds a `ui::SortItem` row holding the name, `KKperNm` and a running record number. It also fills both combo boxes and sets `txtEpulet` to each name in turn, so the last building ends up selected. At the end it adds a single space entry to `txtEpuletKeres`. The file that builds `buildPageEgyeb` already works with `ListView6`, so the loader fits better there.

I'm moving the body word for word rather than rewriting it. The page file then needs the `register/buildings.h` include and `QComboBox`. The old file drops its `buildings.h` include, and I still need to check that nothing else there uses it. A test should check that after loading there are the same rows and combo entries as before, that the trailing blank entry is there, and that the last building is the one selected.